The scheduled-archive test's "switched on" step claims nothing was issued or taken yesterday, so it expects zero documents. That is wrong for this fixture: the incoming invoice accepted in the test was issued yesterday and should be archived. The test should check the real outcome, that the run covers exactly yesterday and keeps that invoice's PDF and XML, so a regression in incoming archiving is caught.

Today the second scheduled run in scheduledRunCanBeSwitchedOff only checks that "from" is yesterday and that "documents" is 0. The sent documents were all taken today, so they rightly fall outside. But the accepted incoming ("gelen") invoice in m_expected was issued yesterday, and the incoming listing covers it. A count of zero therefore does not describe what the run should do, and a check that only counts would hide a wrong path or a missing file.

Instead of asserting a new number, I derive the expectation from m_expected. I filter entries whose kind is gelen and whose issued date is yesterday, and collect their pdf and xml paths. I assert that there are exactly 2 paths, so the fixture really has the single invoice the comment names. Then I sort the list and compare it with filesIn(m_folder). I also pin "to" to yesterday, so the range is one day and not open-ended. The archive code is changing alongside this, with named ArchiveControl and progress arguments for GCC 12. That work touches the incoming listing, so this test should exercise that path end to end.